Clearing an employer's payroll scratch data leaves behind the stored order of the payments, the order in which the explorer lists them. Those leftover rows can go stale or collide with a later run for the same employer. The cleanup should also remove that employer's payment order.

The cleanup walks kVerwijderingen, a fixed array of DELETE statements, each scoped by InhoudingsPlichtigeId. It covers the meta payslip table, the temporary wage statement, qs_VerzamelLoonStaat and others, but not the scratch table in KladTabel::betalingVolgorde. Elsewhere the run now fills that table through qs_qdBetalingVolgordeDel and qs_qdBetalingVolgordeIns, so the cleanup has to clear it too. I add it to the array and raise the size from 17 to 18. I put it first, ahead of the meta payslip delete, because the order probably derives from the payslip data. Whether any constraint really requires that order still needs a look.

One edge case worries me. Older payroll databases have neither the table nor the queries; the run checks for the query before using it. A plain DELETE against a missing table may fail in those databases. I need to check how the deletion loop reacts to an error. A test should clear an employer on a current database and confirm its order rows are gone while other employers' rows stay. It should also run the cleanup on an old database without the table.